When several files are picked in the Add Files dialog and one has a name the archive cannot store (for example "LONG NAME.TEXT"), the user should get a warning that names that file and gives the reason. The files that can be stored should still be added. Otherwise the user cannot tell why a file is missing from the archive.

The Add Files test in CommandsTest only covers one accepted file, NEW.TXT, after the "All Files" filter is chosen. It does not check what happens when a chosen name cannot be packed. The name rule probably lives in the packing code under editing/packing.h, and that code probably already has a reason text for such names. So the test should take the message from kUnpackableName rather than copy the wording into the test, and the two cannot drift apart. I still need to check how mnuFileAdd_Click handles a rejected name today. It might drop the file silently, stop the whole add, or show a generic error.

The test feeds two paths, separated by a newline, through the dialog answers: NEW.TXT and a real file, "LONG NAME.TEXT". That name has a space and a four-character extension. The list must afterwards read "A.MIP* B.MIP C.SRB NEW.TXT". The last shown message must be "[Warning] Add Files: <path> is not added: <reason>.". This pins down three things: a partial add still goes ahead, the warning names the full path, and the skipped file leaves the list unchanged.